The Html helper escapes HTML special characters with its own hand-written switch, duplicating what Qt already provides. It should use the standard Qt escaping, so the code is shorter and stays consistent. Characters beyond the 8-bit code page must still come out as numeric references.

Today, when the text is not plain, Html walks the UCS-4 code points of texto. A switch turns &, <, > and " into entities. Anything else below 256 is copied as is, and anything at or above 256 becomes a decimal &#N; reference. That switch repeats what QString::toHtmlEscaped already does. As far as I know, Qt escapes exactly those four characters, so output should not change. This still deserves a check against the Qt version in use.

My plan is to escape first and then run the code-point loop over the escaped string, keeping only the below-256 test. Order is harmless because the entities are pure ASCII and pass through untouched. Doing the numeric pass inside a customised escaper would just reintroduce the duplication. The reserve should size against the escaped string, and a short comment should note that a surrogate pair becomes one reference, since toUcs4 joins the pair. Tests should pin down all four escaped characters, a Latin-1 character like é passing through literally, a BMP character above 255, and an astral character giving a single &#N;.